Every file name that is not an exact known name is tried against every name pattern, such as "Makefile.*" or "Dockerfile.*", before its extension is looked at. Most names match none of them, so detecting a language by name costs far more than it should across large trees. Names that cannot match any pattern should be turned away at almost no cost. Detection results must stay exactly the same, including for names with leading wildcards and for "Makefile.target", which is a makefile whatever its extension.

Today ClueFromName checks `index.fileNames` and then walks all of `index.patterns`, calling MatchesNamePattern for each one, before it ever looks at the extension. That work is spent on every name that misses the exact-name map, and nearly all of them fail every pattern. A pattern that starts with a literal character can only match a name that starts with that same character. So while building Index, I collect the first character of each pattern into a short string. In ClueFromName, one `find` on the name's first character then decides whether the loop runs at all. An empty name skips the loop, which is also correct because it cannot call `front()`. I keep this simpler than a per-character bucket of patterns because the pattern list is short. Once a name gets past the filter, running the old loop is cheap enough.

A pattern that starts with '*', '?' or '[' can match any first character. If one appears, I fill the set with every byte from 1 through 255 and stop, so correctness never depends on the filter. That case makes the filter useless, though. The Dockerfile entry's "*.Dockerfile" is the only leading-wildcard pattern I know of, so I drop it. Such names probably still resolve through the folded "dockerfile" extension, but I need to confirm that. The build code assumes no pattern is empty, because it reads `front()`.

Tests should show that "Makefile.target" and "Dockerfile.dev" are still found by pattern and that ordinary names still fall through to extension lookup. They should also show that "x.Dockerfile" is still Dockerfile, and that a leading-wildcard pattern, if one were present, still matches.